When a run has nothing to copy, it still disturbs the target folder. Before walking, each target folder is checked for writability by creating and deleting a probe file, and this bumps the folder's modification time. Tools that watch the target then see activity that never happened. A run with nothing to copy should leave the target untouched, folder times included, wherever the system allows it.

Today, after `CreateFolderLike` succeeds, `FolderDestination::EnterFolder` calls a local `TryWritingIn`. That helper creates an owner-only file at `TemporaryPathIn(root_)` through `platform::FileHandle`, closes it, and removes it. The check itself is worth keeping, because one clear failure for a read-only mount beats one failure per file. The problem is that adding and then unlinking a directory entry changes the folder's mtime. The engine can't avoid that with the generic file handle. The fix belongs in the platform layer as `CheckCanCreateFilesIn`. On POSIX it can open the folder with `O_TMPFILE`, which makes an unnamed file and adds no entry.

Not every filesystem supports `O_TMPFILE`. When it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named probe with `O_EXCL` plus unlink. Any other errno, such as EROFS or EACCES, is the real answer, so I return it. On Windows I create the probe with `FILE_FLAG_DELETE_ON_CLOSE`. The probe keeps the temporary shape so the walk and later clean-up skip it, and the header comment says the folder is left alone only where possible. The test should set old times on the target and a subfolder, rerun with no changes, and expect those times unchanged, on POSIX only.